Reading a source file for conversion has no size limit. It does not check what kind of file it is, so a FIFO or a device can block it, and a huge file is read whole. When the read fails, the batch log only says that opening failed. Sources should be refused unless they are regular files within a cap that fits what they hold, and the log should say why each file was refused.

Today ReadSourceFile asks CLocalFileDriver for the file size. It gives up when that size is zero or above INT32_MAX, reads that many bytes, and truncates the array to what arrived. There is no check for the kind of file and no cap below INT32_MAX, and a failure carries no reason. I want the same shared bounded read that the picture import and the XML loader now use. So I give ReadSourceFile a cap parameter that defaults to FileLimits::MaxMediaSourceBytes and an optional reason pointer that it fills in. The defaults keep existing callers compiling. The batch run passes the smaller message cap when the importer is the converter, and it logs the reason.

The bounded reader treats an empty regular file as a successful read. Callers here still rely on "empty means failure", so I add an "is empty" reason in that case. The CLocalFileDriver include can go. The test for the shared reader should pin down folders, FIFOs, devices, broken links, missing paths and the cap boundary, each with its exact reason.